Sprites loaded at run time from a `.json` skeleton file, with its `.atlas` beside it, currently go through the ordinary image loader and do not work. Such files should load as skeleton sprites that draw through the skeleton runtime, the same way skeleton sprites packed in the game data now do.

Right now LoadFromFile treats every name as an image. It reads the bytes with LoadSave_ReadGameFile and decodes them with the ordinary image path, so a Spine-style `name.json` has no chance of working. The packed path in ReadSkeletonBody now builds a CSkeletonSprite record. The draw paths call `skeleton->Draw` when kind is 2. So the run-time loader only needs to produce the same shape of sprite.

I'll check the extension first, before any file read. I'll use a case-insensitive compare on the last five characters, and require the length to be over 5 so a bare ".json" is not taken. I'll let CSkeletonSprite::LoadFromFile find the atlas beside the json. If that fails, I return false, unlike the chunk path, which keeps invalid records. The frameCount of 0x7FFFFFFF and kind 2 must match the chunk path. Clear already frees the skeleton. A test should cover upper-case ".JSON", a failing load leaving the sprite untouched, and a successful one reporting kind 2.